Several exported entry points that the front end calls still have plain bodies. If anything inside them throws, the exception crosses the WINAPI boundary into the caller, which is undefined and can bring down the host. The exports that already catch only report the failure and return a fallback, so nothing records that a call failed and tests cannot detect a swallowed exception. Every exported function of both DLLs should catch everything at its boundary. Each should keep its current fallback value, and every such failure should be recorded the same way so it can be checked.

In this file, about half of the VB_ exports already sit inside a function-try-block. Examples are VB_ChangeBMPAngleFnBL, VB_PrtHeadCheckFnBL, VB_ClearThermalCheckError, VB_GetPreviewFile and VB_SetPreviewSize. Their catch calls ReportExportFailureFnV and returns FALSE or 0, or for void exports simply falls off the end. The rest have ordinary braces and no catch: VB_GetMacStatFnBL, VB_SetActivePrinterFnV, VB_SetBusyStatusFnV, VB_NeedSetPrePrintFlagFnV, VB_IsNearEnd, VB_ClearNearEnd, VB_GetFmtNameFnV, VB_GetDbsNameFnV, VB_GetBMPAngleFnI, VB_GetOriFmtViewZoomFnDB and VB_GetFmtViewZoomNoFnI. Most look trivial, but they call into helpers like GetMacFormatPureNameFnV, GetFirstDbPureNameFnI, QvPrIsNearEnd and QvBusyStatusFnV. I can't promise those never throw, and an exception escaping a stdcall export into a VB caller is not something I want to leave possible.

The second gap is that the existing catches leave no trace a test can read. ReportExportFailureFnV tells the user, but a harness driving the DLL cannot tell "returned 0 because of an error" from "returned 0 legitimately." So I route every catch through one helper, ExportFailed, which probably lives in a shared exportboundary header. I make it a template that takes the fallback and returns it, plus a void overload. That keeps each return a single expression, return ExportFailed<int>(0), so the fallback stays visible at the call site and does not get buried in the helper.

I considered a macro wrapping the whole body, or a generic wrapper that takes a lambda. Both would hide the function-try-block style the file already uses and make the bodies harder to read. The try/catch(...) form is already the house pattern, so converting the remaining braces to it is the least surprising change.

I have to keep each fallback exactly as it is today. Most are 0 or FALSE. VB_GetBMPAngleFnI already returns -1 for an out-of-range labeller, so its failure value is -1 as well. VB_GetOriFmtViewZoomFnDB needs a double, 0.0. In another file, VB_CheckIsInPrinting returns TRUE on failure, meaning "assume busy," and that must stay TRUE. Early returns inside the void bodies, such as the InRangeFnB guards, remain plain returns inside the try. The QvUsb hook exports get the same treatment, but they have no user-facing report and only record the failure. One print-state export switches to a quieter report variant, probably because it runs where a message box would be wrong.

The same change has to be applied across every file that carries QVPRTDLL_API or QVUSB_API exports. That includes the print-count ones, the FTP ones, the log ones, VB_SetFeedFlag and QvPrtStart. The engine attach and detach also take and give back frame slots, which EngineFrame probably depends on, so that pairing needs to be right before any export runs.

A test should use the hooks to make a helper inside one of these exports throw. It should then check that the call returns the expected fallback (0, FALSE, TRUE, -1 or 0.0, as appropriate) and does not crash. It should also check that the failure is counted or recorded, and that a normal call records nothing. One void export and VB_CheckIsInPrinting deserve specific cases, the latter because its fallback is TRUE rather than FALSE.